When the program changes the current file itself, the folder tree does not show which file that is. The tree should make that file its current, selected item and scroll it into view. Doing so must not count as the user choosing it again. Keyboard navigation should then continue from that file, and clicking it should still choose it.

Today CTreeControl turns every selection change that leaves an item selected into ItemSelected through OnSelectionChanged, whether the user moved the selection or code did. If the folder view simply calls setCurrentItem on the tree, that becomes a selection and produces a new choice command for a file that is already current. That is a feedback loop, not a new decision. Blocking signals around the call would also block Qt's own bookkeeping. So I want a narrow guard instead: a marking_ flag, held by a QScopedValueRollback while the tree is moved, that makes OnSelectionChanged return early. The mark method sets the item current, which also selects it, and scrolls to it. If the item is already current and selected, it returns without doing anything. A null item clears the selection and the current index.

The folder view needs a map from id to item so it can look up the item to mark. The map has to be cleared whenever the tree is cleared, so FillTree goes through ClearTree. An unknown id marks null. The test should check several things. Marking twice issues no command. Down-arrow from the marked item chooses the next one. Clicking the already-marked item chooses it again. The no-file id selects the root. After ClearTree, marking leaves the tree with no current item.